The Google tile source passes whatever a tile server or the elevation URL returns straight to OSG's readers and then on to the code that copies, resamples and uploads tiles. Nothing checks those bytes, so a malformed or unexpected tile can reach that code. Imagery should be accepted only as PNG or JPEG and elevation only as OSG's binary heightfield, and each tile should be read once.

Today `createImage` builds a URL on one of the four tile servers, picked per tile, and calls `osgDB::readImageFile` with the registry's global options. `createHeightField` calls `osgDB::readObjectFile` and `dynamic_cast`s the result to a heightfield. Neither one looks at what came back beyond the cast, and both ignore the progress callback. The XYZ source is moving to a shared fetcher that reads a tile once and checks its bytes by kind. I'll give `googleSource` its own const `TileFetcher`, with a log prefix, created in the constructor. That way both drivers share one set of checks instead of each adding its own format sniffing next to the OSG calls.

Images get keyed by "image " plus `key.str()`, not by the URL. The server changes from one request to the next, so a URL key wouldn't give one read per tile. Elevation gets keyed as "elevation " plus `key.str()`. The progress callback now goes through to the fetch. I return `TileFetcher::copyOf` so that the caller owns a fresh object. I still need to confirm that `copyOf` returns null on a null fetch. Tests should pin that non-PNG/JPEG imagery is refused, that text `.osgt` elevation is refused, and that a PNG whose header states other dimensions is refused.